The drivers' state files and the settings (profile) files are each saved by their own "write a temporary file, then rename" code, and the two do not behave the same. The state file writer never flushes to disk, drops the permissions the user set on the old file, can clash on its temporary name, and leaves temporaries behind when the process dies. The settings writer already handles all of that. Both kinds of file should get the same dependable save: complete old or complete new content after any crash, permissions kept, folder created, no leftovers, and a plain failure when the save cannot happen.

Right now the profile code's WriteFileAtomically does the careful version. It builds the text with CRLF line ends and creates the parent folders. It opens a temporary named after the target plus ".tmp", the pid and a counter kept in State::tempCounter, using "wbx" so an existing file is never reused. It copies the old file's permission bits onto the temporary with fchmod, writes, flushes, fsyncs and renames over the target. Then it fsyncs the folder and sweeps temporaries left by dead processes in RemoveStaleTemporaries. The cardcore state writer, WriteFileAtomic, does only part of this. Its temporary name carries the pid alone, it opens with "wb", it never fsyncs the file or the folder, it does not keep permissions, and it cleans nothing up. Two copies of the same idea have drifted apart, and the weaker one guards the state files.

I would rather not patch WriteFileAtomic up to match. The fix is to have one implementation in the system layer that both callers use. It goes in the public sys header next to the profile functions as ReplaceFile(path, content), with a comment giving the guarantee: old or new content, folder created, false and the old file untouched on failure. The profile code needs its write-fault hook, which today writes half the content and then fails. So a sys::detail::ReplaceFile overload takes a failHalfway flag, and the public one presumably passes false. WriteFileAtomically keeps building the text and reading S().writeFault under the mutex, and it hands fault && fault(path) to the detail call. The temporary-name counter, the stale-temporary sweep and their includes (filesystem, sys/stat, csignal and the rest) move with the body. tempCounter leaves State, and the profile source sheds those headers.

StateFile::Write then calls sys::ReplaceFile(s.path, s.snapshot()). WriteFileAtomic and its declaration go from the cardcore header and source, along with the cstdio, filesystem and unistd includes that only it used. I still need to search for any other caller of WriteFileAtomic before deleting it.

While I am here, ReadFile closes its descriptor by hand on two paths, and the replacing write will also open the folder just to fsync it. A small UniqueFd in sys::detail, which closes the descriptor in its destructor, is non-copyable and tests as true when the descriptor is valid, removes those manual closes. ReadFile then uses fd.Get() for read, and an early return can no longer leak the descriptor.

There are edge cases to carry over intact. First, when creating the folder fails, the old code ignored the error code and let the open of the temporary fail, so the function returns false. Second, when the half-write fault fires, the temporary is removed and the target is untouched. Third, a rename failure also removes the temporary. Fourth, permissions are copied only when the old file exists, so a brand-new file gets the default mode. Fifth, the sweep skips the current pid and any process that kill(pid, 0) says is alive or cannot be checked, so temporaries from another live writer stay. State files now pick up the per-process counter and "wbx", which guards against two writers in one process choosing the same temporary name.

The test should go through the public entry point the way the state file does. It writes into a folder two levels deep that does not exist yet. It restricts the file to owner read and write, then writes again. It checks that the content is exactly the new text with no CRLF added, since the state text is passed through unchanged. It checks that the permissions survived, and that the folder holds exactly one regular file, so nothing is left behind. Last, it asks for a path beneath the existing file, whose folder cannot be made, and expects false. The existing profile fault tests keep covering the half-write path through the detail overload.